The options dialog's OK check only guards the picture path: empty, a space, a comma, or a character the code page lacks. Other values still reach the settings file in a form the next start refuses or reads differently. A separator can be empty or a character that comes back as "?". A path can be too long. A local picture can be missing or not a usable image. A built-in picture number can be outside the list. OK should refuse anything the next start would not read back as written, naming the control at fault. Replacing the file should never leave a partly written one behind.

Today `settingsPathProblem` looks only at the path string. It checks for an empty path, a space and a comma, and then, through `survivesCodePage`, for any character other than "?" itself that `ansiCode` turns into "?". That is a hand-written guess at what the reader will do. It knows nothing about the three separator fields, the length of the line, or the checks start-up makes on the values themselves: whether the picture file loads, and whether the built-in picture number is in range. So OK can write a line that quietly falls back on the next start. `writeSettingsFile` also turns on `setDirectWriteFallback`. When the sibling temp file cannot be created, it writes straight into the target, so a failed write can leave the old settings half overwritten.

I don't want to keep adding character rules. Instead I'll build the exact line OK would write, encode it with `settingsFileBytes`, and feed it to `readSettings`, the same reader start-up uses. Then the rule lives in one place and cannot drift. The existing field-joining logic moves into a helper that returns the list of fields, and `formatSettingsLine` joins that list, so the check compares the very strings that get written.

The order of checks matters. An empty separator comes first. It would shift every later field, and then I would wrongly blame the path, so each empty one maps to its field, 4 to 6, as `EmptySeparator`. Next I compare the written fields against what the reader split out, starting past its first entry. I use the four-iterator `std::equal` so that a different count also counts as a mismatch. Every field except the path is a number, so a mismatch there means the path shifted, cut or changed the line. I blame field 2 and classify the cause by what the path holds: empty, a space, a comma, a line over `MaxLineLength`, or else `Lost`. Only after the fields are intact do I trust `read.refusal`, which gives its own field and becomes `Refused`. Last, the separators: the record holds each one as the character of its code. I compare them with what the user typed. A literal "?" survives, while a character outside the code page comes back as "?" and is `Lost` on that field.

The public enum and function change shape. `PathProblem` and `settingsPathProblem` become `LineProblem` and a `SettingsLineProblem` that carries a field number, returned by `settingsLineProblem`. The dialog needs a message for each case. A field-2 problem when the built-in style is chosen needs its own text about the three pictures. Each separator message other than the one for an empty separator should name hexadecimal, decimal or Unicode. The preview there should use the same number and picture-loading rules as start-up, so what it shows matches what the next start shows.

For the write, I'll route `writeSettingsFile` through the whole-file writer, which either replaces the file or leaves it untouched and returns the reason. That drops the direct-write fallback. The header comment changes to promise exactly that. The path it writes to is now built from `IniPath` instead of `SettingsFileName`. I still need to confirm that both name the same file relative to the folder.

Tests should drive OK with each kind of value: a file that is not a picture, a spaced path, an overlong path, an empty separator, a separator outside the code page, and a built-in number off the list. Each time they should assert that the file keeps its earlier bytes, that nothing is applied to the main window, and that the dialog stays open on the right control. I also need one case showing that a "?" separator is accepted. The fallback test should now expect built-in picture 2 in the preview whatever the file named.